A MAP pressure typed on a calibrated line can be below the lowest figure the page can show. ConvertoMAPTarato never shows less than 100 mbar, yet the entry check still accepts any pressure the sensor can read. So 50 mbar goes out as a reading that reopens as 100. A later apply of that unchanged 100 then sends the old reading again. Such entries should be refused. The MAP boxes should also get a range tip that gives the first and last whole pressures that will actually be taken, so users know what to type.

Today the MAP boxes on these pages validate a typed pressure with MapReadingFor. It inverts ConvertoMAPGrezzo's formula and refuses only what the sensor cannot hold: a reading that, once rounded, falls outside 0..1023, or a line with no slope. The display side is different. ConvertoMAPTarato clamps every result below 100 up to 100. On a calibrated line with points 339 and 907, for example, the sensor reads down to about 10 mbar, but the page shows nothing under 100. An entry of 50 is accepted and written as a low reading, and the box reopens showing 100. If the user then applies without touching it, the stored reading does not become the one for 100. I want an entry check that takes a pressure only when the page can show it back as typed.

I'll name the floor MapMinimoMostrato in the header and use it in ConvertoMAPTarato instead of the bare 100, so the display and the check cannot drift apart. The floor applies only where ConvertoMAP draws the calibrated line. For kind 1 with P1.Dato 0 or 1, the fixed sensor formulas have no clamp below. A small predicate, lineaTarata, states that choice once. The new entry check, MapEntryReading, refuses pressures under the floor on a calibrated line and otherwise defers to MapReadingFor. GrezzoMAPV and MAPGrezzo switch to it. I keep MapReadingFor as it is, because it answers a narrower question and has its own tests.

The range tip is harder than it looks. I could scan every whole pressure, but the range may be infinite on both sides. Instead I add mbarDi, the unlimited inverse of the reading formula, and evaluate it at readings -0.5 and 1023.5, the edges of what rounds into 0..1023. The line can be inverted, with punto380 above punto1000, so I take the min and max of the two ends. Then I apply ceil and floor, intersect with the page's range, and raise the low end to the floor on calibrated lines. Floating rounding at those edges can leave an end one whole pressure off. For that reason I let MapEntryReading decide: a few passes move each end inward if it is refused, or outward if its neighbour is taken. The tip and the check therefore agree by construction.

The tip should say nothing in several cases: a flat line, a non-finite end, a range wholly below the floor, or ends that are not both taken after the nudging. The steep calibration in the tests must also come out with no range. On the caller side, the standalone MAPV boxes get an unbounded tip. The paired boxes need a MAP-aware variant of the pair helper that limits the partner and then asks for the range.

Tests should pin both sides of every edge. On the sane line, 100 and 1127 are taken and 99 and 1128 are not. The inverted line runs from 253 to 1370. Sensor 0 runs from 92 to 2569, with 91 refused because its reading would round to -1. Sensor 1 has no floor, and unbounded it reaches -576. The tip must also clip correctly to the page's own range, 380 to 1000, and return none for a range from 0 to 99.